When an output name is checked against the input files, every existing file at a candidate path costs a system call, even when no input could be there. The inputs are also only looked at once, when the check is made. The check should cost nothing in the common case and look at the disk when a path is tested. It must still treat an input named through a linked folder, a second mount or a different-case name as taken.

Today DiskEntryExcept stats every input up front and keeps a set of device and inode pairs. The returned function then calls lstat on each path that DiskEntry calls a File whenever that set is non-empty. So most candidates pay an extra call for nothing, and the inputs are a snapshot from the moment the check was built. I'd rather have the function keep the input paths themselves. For a File path it compares only inputs whose last name matches, and then it lstats the path once and stats each matching input to compare device and inode. Because a case-insensitive file system can name the same file with different letters, the name match has to ignore ASCII case. I plan a small SameNameIgnoringCase helper for this.

The function now owns the paths, so the parameter becomes a std::vector taken by value. The caller should move its inputs in. If lstat on the path fails, the plain entry comes back. Tests should cover four cases. An input reached through a symlinked folder is Other. A different-case name of the same file is Other where the file system ignores case. An unrelated file stays File. An input that only appears after the check is built is still caught.